In the timerfd-backed wall clock alarm, `wakeAt` builds its timer value in a local named `spec`, which says nothing about what it holds. As part of a general tidy-up of the platform code, the name should say that it is the absolute deadline being armed, so the method reads clearly. Behaviour must stay exactly the same.

Today `wakeAt` fills an `itimerspec` named `spec` from `deadlineMs`. It splits the value into seconds and nanoseconds. If both come out as zero, it bumps `tv_nsec` to 1, because an all-zero value would disarm the timer instead of firing it. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and throws an `Exception` carrying `strerror(errno)` on failure. The only problem is the name: `spec` repeats the type instead of saying what the value is. Calling it `deadline` ties it to the parameter and to the absolute-time flag.

I am renaming only, with every use updated, and leaving the arithmetic, the zero guard and its comment, the flags and the error message as they are. Since nothing observable changes, no new test is needed. The existing alarm tests should still pass, and it is worth checking that a deadline of 0 still arms the timer rather than disarming it.